Copying a signed image is slower than it needs to be. For every chunk, the copy loop hashes the buffer and only then writes it, so SHA-256 over the whole image adds directly to the copy time. The hashing should run alongside each chunk's write so that verifying a signed image costs little more than copying an unsigned one. The resulting digest must be identical, and the verification outcome and failure messages must not change. Copying must still work on a system that cannot start an extra thread.

Today, copyImage's per-chunk callback calls hash.update on buf and then writes buf with writeFullAt, or skips the write when only reports that the range is untouched. Both steps read the same buffer, and neither depends on the other, so they can overlap. streamChunks reuses buf for the next read, though, so whatever hashes a chunk has to be finished before the callback returns. For that reason I hand each chunk to a worker thread, write it, and then block until the worker gives it back. Hashing stays in order, one chunk at a time, so the digest matches the serial version.

I use one long-lived worker per copy, guarded by a mutex and a condition variable, instead of launching a std::async for every chunk. That avoids creating a thread per chunk. If creating the thread throws std::system_error, start() falls back to hashing inline and the result stays correct. The worker blocks all signals, because signals such as a stop request or a child ending belong to the run's own thread. It also hashes outside the lock. The destructor sets stop_, notifies, and joins. On the caller's side I hold the hasher in a std::optional that is built only for signed entries and reset before hash.finish(). The optional is declared after buf, so it is destroyed first on early returns.

Tests should check that the signed copy's digest equals a plain serial hash, including a short final chunk. They should check that a write failure still reports the same error after wait() returns. They should also check that the inline fallback gives the same digest.